The plane-based threshold benchmarks still drive the old TRixIPA interface. They allocate a per-pixel map and an output buffer and pass the sample's width, height and raw image pointer into LaplacianLevel and MovingAverageBinarize. Those functions now take a gray plane and return their result, and TRixIPA no longer keeps such scratch state. The benchmarks therefore no longer match the interface under test. They should time the fast and literal forms of both functions against the sample's gray plane directly, still with a percentage of 85 for the Laplacian.

RunPlane currently takes the sample TRixIPA and sizes a map of doubles to GetPixelCount. It also sizes an out buffer to the image. Each QF_PLANE lambda receives the object, the map, the out buffer and the counts, and casts all three buffers to void whether it uses them or not. The Laplacian entries then pass GetWidth, GetHeight, GetImage().data(), 85, the map and the counts. The moving-average entries write into out.data(). All of that assumes the threshold functions fill caller-owned buffers. The thresholds header now says they work on a GrayPlane: Binarize returns a new plane, and a Binarized result carries the plane together with the value its method reports. The old map-writing description is gone there.

I will make RunPlane fetch the plane once, outside the loop, through the sample's Plane accessor. I am inferring that the sample type exposes one, and this still needs a check against the benchmark's Sample. The lambda shrinks to plane plus counts. LaplacianLevel gets the plane, 85 and counts. The moving-average entries return the .value of the Binarized result so DoNotOptimize sees an int. I could keep the TRixIPA and call its members instead, but then the timing would include the facade's undo copy and histogram work. These benchmarks exist to compare the bare function against its literal counterpart. Dropping the buffers also means no per-run allocation remains outside the measured call, only the function's own output.

Counts is still declared outside the loop and handed to the Laplacian, which fills it. The moving-average lambdas ignore it. No test changes here, but the build must confirm that Sample() provides the plane. The fast and literal results are still compared in the threshold tests.